On the shipper desk, clicking the close-order button while the shipped view is showing can act on the order still chosen in the now-hidden unshipped list. That order may be closed without the user seeing it. Closing should only ever act on a choice made in the unshipped list. In the shipped view, the desk should instead show an error telling the user to pick the order from the unshipped list, and nothing should be closed.

The close action on the shipper desk probably reads whatever order is selected in the unshipped list. It does not check which view is active. Switching radioShipped on hides that list, but its selection stays. So closeOrderButton can set 结讫 on an order the user can no longer see. There are two cases. In the first, the user picks nothing in the shipped view. In the second, the user clicks a row in shippedList, and that row may be an order that is already closed. Neither case should be taken as the target, and neither should fall back to the hidden choice. I would rather refuse in the shipped view than close the shipped row, because closing belongs to the unshipped list.

The handler needs a guard on the active view. When the guard fails, it should show "请在未发送的货单列表中选择要结讫的货单" with caption "错误". The test sets up one unshipped order with a flow and one closed order. It chooses the unshipped order, then switches to the shipped view. It presses close twice, once before clicking a shipped row and once after. Both times it checks that this single message appears and that the unshipped order's 结讫 is still 0.